Surnames on archive cards still come out wrong after the second reading. Chinese line pictures hold characters at a height where the second reader sometimes drops or misreads one, most often the surname at the start of a name, which then comes out empty or as a look-alike character (將 for 蔣, 慮 for 盧). When the two readings disagree or the second is unsure, the recognised line should be read once more at a size where it reads better. A likely surname misread should be settled by comparing the ink on the card with how the candidate surnames are drawn. Names are what people search for, so they must be right.

Today `combineWithSecond` asks the second reader once for the whole line picture, and only when that reading exists does it pass it to `combineReadings`. If anything is taken, it writes the combined text and a confidence into the pending line. There is only the one try. If Tesseract's Chinese data drops a surname or reads 合唱團 as 合唱轉 because the characters sit at 30 to 36 pixels rather than the 20 to 28 it handles best, there is no second chance. Even when the combined text is kept, a look-alike surname that both readers got wrong stays in the line.

The first part of the fix is a size argument on `SecondReader::read`, so the reader can scale the line down to about four fifths of its size. I only want that extra read where it could change the result. That covers lines where no whole-size reading came back at all, and lines where `wantsSmallerReading` finds ink the first left unread, a dropped character, or disagreement on Chinese characters. It should not run when the second reading already reaches `rules.wellRead`. Reading every line twice would be simpler, but it doubles the Tesseract cost for lines that are already fine. The smaller reading replaces the whole one only when there was no whole reading or when it is more confident. The combination is then redone with it. `askedSmaller` sits next to `asked` so the smaller read happens at most once per line. `combined` becomes optional, because there may be no reading at all. The final confidence still takes the minimum with `pending.again->confidence`, which now means whichever reading won.

The second part is the surname step, which runs over every pending line at the end of `readAgain`, after the second readings. For that I have to keep track, for each character of the line's current text, of which character of the first reading it stands on. Later code can then find the first recogniser's character and its location in the picture. I'm making `characterIndices` public in the combining code for this and storing the result in `firstCharacter`. I also store the unread count, the line's `InkProfile` and, after combining, `combined->firstCharacter` and `combined->stillUnread`. In `recognize` the initial values come from the first reading itself (`first.text` and `first.unread`). The index mapping and the unread count are taken before `first` is moved.

For the comparison, the reader gains a `glyphs(character)` hook that draws the character in each installed face. Its default returns nothing, so readers without fonts simply offer no evidence. Rendering glyphs is not free and the same surnames repeat across lines, so I'm caching the `GlyphInk`s per character in a map for the duration of one `readAgain` call. `surnamesByInk` receives the text, the index mapping, the first reading's characters, the line picture, the ink profile, `recogniserFramePixels`, the glyph lookup and the unread count. It decides whether to swap in a look-alike surname. Lines that were never read again still pass through it, with the mapping from the first reading.

The edge cases I'm watching: a missing whole reading followed by a missing smaller one, which must leave the line untouched. A smaller reading that is less sure than the whole one must be discarded. `firstCharacter` must stay aligned with the text it describes, so I only replace it together with the text, when `taken > 0`. The common-surname list is reused as `commonSurnames()` and will need a look to confirm it deduplicates.

Tests should cover when a smaller reading is wanted. That means unread ink with a weak second, the same with a second at 0.92, a dropped character, a disagreement, agreement, and differences that touch only non-Chinese text. They should also cover the look-alike table (將→蔣, 塗→凃/涂, none for 陳), and that ink is stretched over the grid and compared by shape. Any fake `SecondReader` in the tests must take the new `read` signature.